When a girder runs past its bearings (end distance beyond the bearing pad), the stations past each bearing, such as the transfer points, get wrong composite dead-load and pedestrian effects. The barriers, wearing surface and other composite loads should also act on the overhangs: a cantilever moment and shear past the bearing, support moments carried into the span, and reactions and end rotations that include the overhang load. The pedestrian load is live load on the span and should give nothing past a bearing. Mirrored shears should not come out as a signed zero. Without these fixes, end-region checks use wrong numbers.

Today CompositeDeadLoadsOnSpan fills every station of each composite case from UniformLoadMoment and UniformLoadShear on the design span L at x[i]. Reactions are w L / 2 and the left rotation is UniformLoadLeftRotation. PedestrianLoadOnSpan does the same with the pedestrian load. The station positions are measured from the left bearing. A station past a bearing has a negative x or an x beyond L, and the simple-span parabola is just extrapolated there. That gives a moment with the wrong size and shape, and a shear that has nothing to do with the cantilever that actually exists. The reactions also leave out the load on the overhangs.

The deck, barriers and wearing surface lie on the girder out to its ends, so the physical model is a uniform load on a beam that overhangs both supports by e. I take e from OverhangPastBearing(m_dEndDistance, m_dBearingPadLength). It returns the end distance only when that reaches past the pad's edge, and 0 otherwise. UniformLoadWithOverhangs gives a BeamSection for each station. Past a support it is the cantilever, with M = -w s²/2 and V = ∓w s. On the span it is the simple-span case plus the straight line between the support moments. UniformLoadWithOverhangsReaction and UniformLoadWithOverhangsLeftRotation cover the support effects. The girder dead loads get the same treatment, so the composite cases should match them. Because both overhangs are equal, the right reaction equals the left, and the right rotation stays the negated left rotation as before.

I could instead write the cantilever formulas inline here or just clamp x to the span. Clamping would be wrong for dead load, because the overhang does carry it. Inline statics would duplicate what the girder path needs too. The shared helpers keep one set of formulas. They also reduce exactly to w L / 2 when e is 0, so a girder with no real overhang gives the same reactions as before.

The pedestrian load is different. Like the vehicles, whose envelope search now skips off-span stations, it is live load on the span between bearings. So a station past a bearing gets zero, and the on-span stations keep the simple-span formulas. I test "on span" with the same tolerant PositionBefore and PositionBeyond checks, so a station sitting at the bearing still counts as on the span.

MirrorAboutMidspan negates the left-half shear into the right half. A station past a bearing now often holds an exact 0 shear, for example the pedestrian case there, and plain negation turns that into -0.0. That probably shows up as "-0.00" in output or trips exact comparisons. Writing 0.0 - V gives +0 for a zero shear and the same value otherwise. I apply it to both the tenth-point loop and the special stations, and update the comment to say why.

Edge cases to cover:
- e is 0, including a pad wide enough to swallow the end distance: the results should equal the plain simple-span values.
- Stations exactly at a bearing: these take the span-side shear w L / 2, not the cantilever shear.
- A zero load: the rotation-lost flag still keys on w and Ec·I as before.

Tests should pin down these values for a girder overhanging the same design span:
- At a transfer point a distance s from the girder end, the composite moment is -w s²/2 and the shear is -w s on the left and +w s on the right.
- At the bearing, the moment is -w e²/2 and the shear on the span side is w L / 2.
- The reactions are w(L/2 + e).
- The pedestrian moment and shear are exactly zero past the bearings and unchanged on the span.
- No mirrored shear is a negative zero.